The DirectDraw emulation and the GDI emulation each have a class called TPaletteObject, and each stores its colours as a bare vector of PALETTEENTRY. Every caller repeats its own loops to convert to RGBQUAD and its own index bounds checks. Pixel formats are described several ways too: ddraw's TPixelFormat uses BitCount/RMask/GMask/BMask, the screen format and pixel views use bitCount/redMask, and bitmap creation takes loose mask arguments. I want one shared description of a pixel layout and of a palette across both layers, and distinct names for the two palette objects, so that colour handling stays consistent and is written once.

Right now the ddraw header declares TPaletteObject, which derives from IDirectDrawPalette and holds a std::vector<PALETTEENTRY>. The GDI side also has a TPaletteObject, with its own entries vector. Readers of either one index the vector directly. PaletteColors copies entries into RGBQUAD one at a time while i is below both sizes. Its fallback reads 256 system entries through GetScreenPalette and converts them the same way. ResolveColor checks index < entries.size() before building an RGB value. Pixel formats follow the same pattern. The ddraw code works in TPixelFormat with capitalised fields, HostDesktopMode reads a TScreenFormat, and NewBitmap takes a bit count plus three DWORD masks that it copies field by field into the view.

The cause is simple: there is no shared vocabulary. The same concept is named twice, and each copy handles its own bounds and conversions. When one side changes, the other drifts. Two classes with the same name in different namespaces also make it easy to read the wrong code when tracing a palette problem.

The smallest fix would be to rename one of the two classes. That removes the name clash but leaves the duplicated loops and field sets in place. A typedef over the vector would not help either, because the bounds logic would still sit at every caller. Instead I'll include a shared palette type from the platform pixels area and give it three operations: a checked lookup that returns null when the index is out of range, a size/data pair for handing entries to SetScreenPalette, and a conversion into a colour table that stops at the caller's capacity. I'll also rename the ddraw object to TSurfacePalette, since it is the palette attached to surfaces, and use one layout type with bitCount/redMask/greenMask/blueMask everywhere the header takes a format. That covers TSurfaceMemory, DescribeFormat, FormatFrom and DescribeMode.

The edge cases matter. A ddraw palette can hold fewer than 256 entries. PaletteColors first zero-fills the colour array, so the conversion must write only as many slots as exist and leave the rest black. In ResolveColor, the index is the low 16 bits of the COLORREF. An index past the end, or a DC with no palette, must still produce 0. FormatFrom must keep its behaviour: it accepts an 8-bit indexed format when the bit count is 8 or 0, and it matches RGB masks against both the 555 and 565 candidates for the requested depth. HostDesktopMode must still report Rgb555 only when the depth is 16 and greenMask equals 0x03E0.

Other code has to move with this. The surface code needs the new class name in SetPalette, and it reads Format.bitCount in the colour-fill and colour-key paths. The mode helpers need the new field names. The GDI stock palette should be built from the 20 static colours through the shared type. NewBitmap and the screen DC should take a whole layout instead of separate masks. The system-colour fallback in PaletteColors should read a shared colour table, not convert screen entries again. FormatForDepth, the pixel buffer constructor and GetScreenFormat all need to return or accept the layout type. I still need to check every other user of the old names before building.

Tests should cover the following. A palette-index COLORREF resolves to the right RGB value, and an out-of-range index resolves to 0. PaletteColors with a short surface palette fills only the leading slots. ShowPrimaryPalette passes the palette's true size. DescribeFormat followed by FormatFrom round-trips the 8-bit, 555 and 565 formats. A 16-bit desktop with green mask 0x03E0 is reported as 555.